The test that checks a file is put back exactly as it was before a write covers a few ordinary cases but not the edges. It should also cover a one-byte write and a write of the largest size the restore accepts, so those limits stay pinned.

The `rows` table in `puts_a_file_back_as_it_was_before_a_write` already covers a new file, a write inside a file, a write over its end, an append, and a 2944-byte write at the start of a 4000-byte file. Each row gives starting contents, an offset (-1 meaning append) and a write size, and the same loop over one `folder` handles them all. What is missing are the two extremes: the smallest possible write, and the largest one the snapshot is meant to take back. Off-by-one mistakes in saving and restoring tend to show up exactly there.

I add two rows. One writes a single byte at offset 3 of a 10-byte file. The other writes `snapshot_limit` bytes at offset 0 of a 5000-byte file. I use the constant instead of a literal so the test follows the limit if it ever changes; 5000 bytes is probably enough to hold a write of that size, but I should confirm that. The loop body stays as it is. I only realign the comments so the table still reads cleanly.